The scale page's field editors are looked up through a separate enum of field identifiers. That list has to be kept in sync with the scale setup structure by hand, and it can drift. Editors should be addressed by the setup member they edit, so a field and its editor cannot fall out of step.

Right now ScalesWindow::addZone asks the current scale page for its range editor with page(scale)->edit(ScaleField::Range). If an editor comes back, it takes the text, trims it, and swaps commas for dots before parsing an upper bound. Otherwise it falls back to session_.scene().params.range. The ScaleField enum is a second naming scheme for the same thing ScaleSetup already names, which is why it can drift. I plan to change ScalePage::edit to take a pointer-to-member of ScaleSetup, so the call here becomes edit(&ScaleSetup::range). The return type and the null check stay as they are. Only the key changes.

Outside this file, ScalePage probably needs to build its editor lookup keyed by member pointer, and every other caller of edit with a ScaleField value has to move over. That still needs a look, and so does whether the enum can then be dropped. While I'm in the includes, I'll put editing/ScaleSession.h and view/dialogs/UserPrompts.h back in alphabetical order. A test should check that edit(&ScaleSetup::range) returns the range editor. It should also check that addZone still parses a comma-decimal range and still falls back to the scene range when no editor is found.